Members bigger than one internal compression block need to come out of the zip writer as a single continuous deflate stream. A standard raw inflater must recover the whole file from it, and matches must still work across block borders. Big files should then extract completely and compress as well as small ones.

The writer feeds member data to the compressor in fixed-size blocks. I suspect each block is finished on its own, either by closing the stream or by resetting the compressor, so a large member ends up as several independent deflate pieces. One symptom would be a final-block marker too early. Another would be a dictionary that forgets everything at each border. A standard inflater then stops after the first piece or reads garbage, and compression suffers near each border. The cleaner fix is to keep one compressor state for the whole member. Each block is flushed without ending the stream, and the stream finishes only after the last input. I prefer that to buffering the whole member in memory, or to patching headers so the pieces can be concatenated. It keeps the streaming shape and the sizes the local and central headers expect. Noise sections must still round-trip even where they do not compress.

For the unit test, I build data from 1500000 bytes of text-like samples, then 300000 bytes of noise, then the first 20000 noise bytes repeated. That spans several blocks and mixes compressible and incompressible stretches. The test reads the compressed size and CRC from the central directory. It requires the compressed size to be under half the input, and it requires a raw inflate starting at the member's data offset to give back exactly the input, which checks that everything is one stream. The CRC must match too. The source-tree fixture also gains a large archive file of 600000 text-like bytes followed by 100000 noise bytes, so the end-to-end packaging path exercises multi-block members as well.